A float or double used where a PlayReal is expected can quietly turn into one through the exact int constructor, which drops the fraction and changes replay results without any warning. Any such implicit floating conversion should fail to compile. The magnitude helper should also live with the type itself.

PlayReal has an implicit int constructor, which is exact, and an explicit double constructor. In copy-initialisation the explicit one is not a candidate, so a floating argument can reach the int constructor through a floating-to-integral conversion and get truncated. A function template constrained on std::floating_point and marked deleted is an exact match for float, double and long double, so it wins overload resolution and turns every such use into a compile error. That covers more cases than deleting a single double overload. The cost is that direct initialisation from a float, such as PlayReal(static_cast<float>(3.7)), now also picks the deleted template. The order-of-operations test has to cast the float value to double first, which keeps the same value.

The magnitude helper moves into this header as Abs, done exactly through comparison and negation. Files that included play/play_abs.h then include play/play_real.h. Other call sites still need a look, because any that pass a raw floating value to something taking a PlayReal will now stop compiling. The tests should pin down that the exact int path and the explicit double path still work.